The supervision test keeps its own private copy of systemd's notify-socket listener, so no other test can listen for the program's readiness and status messages. That listener should become shared test support, usable from any test, with unchanged behaviour.

Today NotifySocket lives in an anonymous namespace inside the supervision test. It binds a datagram Unix socket at a path in the run's temporary folder. Its next(ms) polls for up to ms and returns one datagram of at most 4096 bytes, or an empty QByteArray on timeout. Because it is file-local, any other test that wants to play systemd's side has to copy it. I am moving the declaration into the shared test-helper header, beside runTool and SimulatedReceiver, and the bodies into the matching source file. There is also a BenchData-style header-only helper that would do, but the socket needs poll, sys/socket, sys/un and unistd. I would rather keep those POSIX includes in one .cpp than spread them to every includer.

The behaviour stays exactly as it is. Paths longer than sun_path are truncated by strncpy. valid() reports only whether bind succeeded. The destructor closes the descriptor even when it is -1. The supervision test drops its local class and those includes but keeps unistd.h, which it probably still uses. Its existing cases cover the move, so it needs no new test. It only has to build and pass against the shared class.